Qt's own texts (standard dialog buttons and the like) stay in English whatever language file the user picks. They should follow the chosen file's name. That name can be the language's own name ("Deutsch") or its English name ("German"), in any letter case and including non-ASCII letters. A file whose name is no language should get no Qt translation at all.

The language files are known only by their names, so to load Qt's own translations I need a language code derived from that name. Qt's QLocale can say for each language both its native name and its English name, so matching the file name against both seems better than keeping a hand-written table. I'll write a function, called languageCode, that takes the name and returns the code, or an empty string when nothing matches. An empty result lets the caller skip loading anything.

Edge cases to pin down: case-insensitive matching ("english" → "en"), names with letters beyond ASCII like "Français", which the test data builds with QString::fromUtf8, a name that is no language ("Huge"), and an empty name. Both of those last two must give an empty code. The caller that loads Qt's translator still needs a look to use the function. A data-driven test in IoTests covers each row.